Many call sites read a multi-word resource by declaring an empty word_list and then filling its count and list through RES_getvals with two output pointers. This repeated two-step pattern is noisy, keeps results mutable when they need not be, and invites mistakes. Callers should get a resource's word list in a single expression.

Across the code, every reader of "identifier", "out_file", "filename", "plot_param", "parameter" and similar resources does the same thing. It default-constructs a word_list, then passes &count and &list to RES_getvals. IdList even does it in a constructor body. One caller, UPA_in_file, also tests both the RES_getvals return value and vals.count, which is redundant, since RES_getvals returns *paramc. I want a small wrapper in the resource module that builds the list, calls RES_getvals and returns it by value. Call sites can then initialise a const word_list directly, and IdList can use a member initialiser.

I'm keeping RES_getvals as it is and wrapping it, not replacing it, so any other callers are unaffected. Returning by value depends on word_list copying or moving correctly. That needs a look, as do read_entries, which clears the list and so must stay non-const, and the assignment to st.ids in read_identifiers. A test should confirm that empty, single and multi-word resources give the same count and items as before.